Opening a unit with status Old reads the whole file into memory at once, even when the run never reads from that unit, for example a species file for a plant without gas mixtures. Old files should be read lazily, on first read, as other existing files already are.

Today UnitTable::open branches on status first. For OpenStatus::Old it calls read_whole_file right away and fails with errno, or ENOENT when errno is zero, if that read fails. For any other status it probes the file with fopen "rb". If the file exists it closes it and marks u.loaded false, so the content is only read when the unit first reads it. Otherwise it creates the file with "wb". So only Old files pay the up-front read cost, which is the wrong way round for input files that a run may never touch.

I'll put the existence probe first for every status, so any existing file, Old ones included, is deferred with loaded set to false. An Old file that cannot be opened returns errno, or ENOENT, which keeps the error path. The create branch then gets its own local FILE*, though the f declared in the first if's condition stays in scope through its else branches. Existence is still checked at open time, so a missing Old file fails at OPEN as before. It would be worth checking how a later read failure on a deferred file is reported. Tests should cover two cases: an Old unit opened but never read loads nothing and still succeeds, and a missing Old file still returns ENOENT.